When a player is stuck, the game deals a trial copy of the board to decide whether offering a shuffle is worthwhile. That trial currently changes the real game. In Split it replaces the side-board queue. It adds to the build statistics, replaces the build order and sends a build report. In Split and Speed it can even show the "please restart" error. After a real shuffle, the Speed rack can also show faces taken from the board being replaced. The trial should leave the game untouched and show nothing. Every real deal should fill its side board from the board it just dealt.

Today `buildLevel` does everything in one pass on the board it is given. It runs the solver attempts and deals under a time budget, and writes every counter straight into `buildStatistics`. If every attempt fails in Split or Speed, it shows the error message. For those two types it calls `fillFromGame` on the side board, then stores the order in `buildOrder` and calls `reportBuild`. `showStuckDialog` reuses it as a probe: it copies the layout, calls `buildLevel` on the copy and counts the matches. So the probe inflates the statistics, overwrites the build order, may show an error for a deal nobody will play, and reports a build that never happened.

The Split damage runs deeper. `GameSplit::buildAttempt` assigns `sideBoardOrder` and clears `sideBoardOrderUndo` whenever an attempt succeeds. A probe therefore swaps out the live queue no matter what `buildLevel` does afterwards. In Speed the side board is filled through `nextTile`, which copies a free tile of `getLayout()`, the board in play. When a freshly dealt copy is the board in question, its rack shows faces that the new board may not offer.

I could save and restore the game's state around the probe, but that is fragile. It depends on knowing every field a subclass touches, and the queue is written deep inside `buildAttempt`. The cleaner split is to move the attempts and deals into a private `dealLevel`. It works only on the board passed in, with caller-owned statistics and order. `buildLevel` then becomes the committing wrapper: it calls `dealLevel` with `buildStatistics`, shows the error when `allAttemptsFailed` in Split or Speed, deals the side board, stores the order and reports. `buildAttempt` in Split must stop touching the queue. The queue is instead built from the final order by a new virtual `dealSideBoard(board, order, keep)`, which is a no-op in the base class.

`dealSideBoard` in Split reverses the order into a queue. It clears the rack and places copies of the first tiles, up to capacity, recording them as handed out. Only with `keep` does it take the rest as `sideBoardOrder` and the handed-out tiles as `sideBoardOrderUndo`. In Speed it clears the rack and fills each slot with a copy of a random free tile of the dealt board. It stops early if that board has no free tile. Speed ignores the order, because its rack draws from the board rather than from a queue. `shuffleWouldHelp` then deals a copy into a local `BuildStatistics`, deals its side board with `keep` false, and counts matches. Probably `countMatches` sees the rack too, which is why the trial fills it. A trial whose attempts all fail stays silent. `dealShuffle` wraps the real shuffle: copy, set as pending, `buildLevel`. `showStuckDialog` switches to `shuffleWouldHelp`. The header needs the new declarations.

Edge cases: with no side board, both paths skip the side-board dealing. An order shorter than the Split rack's capacity leaves slots empty and an empty queue. When all attempts fail the order falls back to the snapshot, so the Split queue is still built from a full tile list. Speed's repeated draws may repeat a face, as `nextTile` already could. `fillFromGame` is no longer called from this path, and whether anything else still relies on it needs a look.

A test should show that after `shuffleWouldHelp` the game's `buildStatistics`, `buildOrder`, `sideBoardOrder` and `sideBoardOrderUndo` are unchanged, and that no message is shown or report sent. After a real Split build, the rack should hold copies of the first order tiles, and the queue should hand out the rest in order. After a Speed shuffle, every rack face should match a free tile of the new board.